Set operations such as unique, union and intersect treat map! values with the same content as distinct keys, because the index keys them by their node. Equal maps should count as one key, and checking them should stay fast even with many maps.

The key set in the set operations is moving map! and object-like keys out of the index. It will walk them, comparing only within groups that share a content hash. For maps, that grouping needs a hash that strict-equal or find-equal maps always share. Maps probably compare regardless of entry order, so the hash has to be order-free. I sum a mixed value_hash of each live key pair slot, skipping removed entries with live_at, then fold in length_q. I leave values out, since their equality is looser than their hashes would be. Compare matches keys only when they hash the same.

The hash runs while the key set holds cells on the stack. It reads cells in place, so nothing in it may allocate. It needs a declaration in the map header. Tests should check that two maps built in different insertion orders, or with a deleted entry, come out of unique as one key. They should also check that maps with different keys stay apart.